Today the program can only connect to a server that the user picks or types in by hand. There is no way to start it with an address and go straight to that server. Users want to pass an ftp:// or ftps:// address on the command line and have the main window open, connect, and show that folder.

If a saved host has the same host, port and user, its settings should be used and it should show as selected. A missing password should be asked for. A bad address, or a cancelled password prompt, should be reported clearly and should not lead to a connection.

In the host-list part of the main form, SaveHosts walks lvSites and builds a vector of THostEntry through SiteEntry before handing it to SaveHostsFile. Nothing takes an address string and turns it into a connection. Startup now reads the command line and, once the window is shown, needs a single entry point on TMainForm that does this. The ftps:// parsing and the password dialog are being added in other places.

The new method needs the saved hosts as a plain list, so it can find a host with the same host, port and user. SaveHosts already builds exactly that list inline. I move that loop into a small Entries helper in the anonymous namespace and use it in both places. I could walk the tree items directly inside the method, but handing a vector to LaunchTarget keeps the matching out of the widget code, and it can be tested on its own. LaunchTarget gives back the host entry to use, an optional index of the saved host, and whether to ask for a password. I pass GetLocalIP in as a function, probably so the built entry gets the same local-address default as a new host. I select the saved host by its index in lvSites. That index lines up only because Entries keeps list order.

For an invalid address, I build the text with LaunchErrorText and send it three ways: I append it to the status log through TStatusLog, play the error sound, and show an error box titled "Error". Then I return without touching the session. If a password is needed, I ask through the new m_dialogs->AskPassword, which writes straight into the target's host entry. On Cancel I log "Not connected: no password was given for %1 on %2.", show the same line as a hint, and stop. Otherwise I hand Connect for that host to m_session->Run.

The dialogs interface gains AskPassword, so the message-box class and both test doubles must implement it. The recording double keeps a queue of answers, where an empty answer means Cancel, and it fails on any question it was not told to expect. Tests should cover five cases. A malformed or wrong-scheme address produces the error box and log line and no connection. A matching saved host ends up as the only selected item. An address with no password asks exactly once, with the "Password for user on host:" prompt. Cancelling logs the not-connected line and does not connect. A given password reaches Connect.